The title expression for quick-fix code actions in `code_actions` is laid out so that the continuation lines sit far to the right and are hard to follow. Reformat it so it matches the project's usual wrapping style and reads cleanly. Behaviour must stay exactly the same.

Right now `title` is built with a ternary. When `fix.replacement` is empty it gives "Remove '…'", where the quoted text is the substring of line `fix.place.line - 1` starting at `fix.place.column - 1` with length `fix.place.end_column - fix.place.column`. Otherwise it gives "Change to '" plus the replacement plus "'". The operands are aligned under the `=` and under the opening `std::string(`. That pushes the nested `substr` arguments deep to the right and splits the call across lines at odd points. This looks like the wrapping an automatic formatter would reject, and it is hard to check the offsets by eye.

I am only changing layout. I break after the `=` and put the condition on its own line with the `?` and `:` branches indented beneath it. The `.substr(...)` call moves under the `lines.line(...)` call. The offsets, the concatenation order and the quote characters stay the same. The "(fix.change)" suffix built further down is left alone. No test needs to change. Existing code-action tests should still show the same "Remove '…'" and "Change to '…'" titles, and running the formatter should leave the expression untouched.